File times are kept in whole seconds. Because of that, a clip's duration is rounded, cut points cannot fall between seconds, and output-size estimates work from a truncated length. The project wants file lengths and cuts held to the millisecond, so that shown lengths, cuts and size estimates match the real clip. The job-list tests need to follow.

The times are moving to millisecond fields: DurationMs, CutBeginMs and CutEndMs. EstimateOutputSize now takes a length in milliseconds. The main window's size estimator passes file.times.lengthMs(), where it used to pass TimeToSeconds of the facts' duration string. This test file still reads times.Duration and passes a seconds count, so it will not compile against the new fields. Even if it did, its expected values would be wrong. Its durations helper should report seconds derived from DurationMs, so its comparisons against whole-second expectations keep holding. Integer division truncates here. For these test clips, which have whole-second durations, that is probably fine.

In the output-size test, the expected sizes were built from row + 1 seconds. They must become (row + 1) * 1000 milliseconds so they match what the estimator now receives. The test should establish that the OutputSize column equals EstimateOutputSize fed the planned bitrate and the millisecond length. I should check that the fixture's files really have lengths of row + 1 seconds. If they do, the column and the expected values agree to the millisecond.